ComputeDistance gives no warning when a DistanceQuery's proxies were never bound. A default query holds proxies with count 0, and the distance search then starts from a vertex 0 that does not exist. It should fail loudly in debug builds, and the header should state the requirement, so that callers find the misuse right away.

ComputeDistance goes straight to simplex.LoadCache using query.proxyA and query.proxyB and never checks them. A value-initialised DistanceQuery has proxies of count 0, so with an empty cache the search probably tries to seed from vertex 0 of an empty proxy and reads past its data. The header comment only states the rule for the cache, not for the proxies. I'll add an assert at the top of ComputeDistance that both counts are at least 1, with the message "ComputeDistance needs two bound proxies", and include <cassert>. I'll also document in the header that both proxies must be bound and that this is checked in debug builds. A runtime early return would quietly hide the bug, so I prefer the assert, in the same spirit as the existing cache-fit death test.

The test belongs in the death-test section. It should cover three cases with SCOPED_TRACE: neither proxy bound, only A unbound, and only B unbound. Each case builds a fresh query, a default GjkCache and a result, and expects a death whose message matches "two bound proxies".